On a 1024 x 768 screen with the shipped 5 x 5 dot pattern, the telop board in the main window does not look as it should: its dot cells are not square 10 x 10 pixel cells. The stored Japanese font should give the same cell height it always had, and enlarged cells should keep the dot's proportions. Otherwise the board looks stretched and the text is laid out at the wrong size.

Right now CtlStrovel takes the text image's line height from the metrics of whatever font it actually draws with. For a stored name like ＭＳ Ｐゴシック that is a substituted font with its own line height, so the cell height that comes from the telop height changes. Probably the enlarging width rule also drifts from the dot's shape. The fix belongs in the control. Stored Japanese names keep points × 96 / 72 as the line height, and the glyphs shrink until they fit in it. Enlarged cell widths scale by the height ratio, with whole pixels taken last. The control's own tests pin those rules row by row.

Here I want one end-to-end check through frmMain. Set txtTelop to 営業中, size the window to 1024 x 768, then grab stvTelop. A band to the right of the text (x 450–949, rows 0–99) holds only unlit dots, so it must repeat at a shift of 10 across and 10 down. It must not repeat at 5, because cells 5 pixels wide or high would also pass the 10-pixel test. I still need to confirm that the board is at least 960 pixels wide and 110 high at this size, so the shifted reads stay inside the image. I also save a screenshot to BUILD_DIR so the board can be looked at.